The confirm-and-move-to-Trash flow lives only inside the shell file list's delete handling, and dragging files out, along with building context menus from a model, is also tied to that list. Other views that show files need the same behaviours without copying the code.

Today CShellListCtrl::DeleteSelection does several jobs itself. It raises the top-level window and builds a question, quoting the file name for one item or giving the count for many. It shows the Yes/No box between BeginModalSkinning and EndModalSkinning. It then calls TrashItem on each path, sorts each Failed or Done outcome into the problems or done lists of a FileBatchReport, and calls ShowBatchProblems. I am moving all of that into a helper next to ShowBatchProblems that takes a parent window and the paths and returns the report. The caller still decides whether to refresh, based on report.done, so the list keeps its Freeze/RefreshList step. The helper returns an empty report for empty input or a "No" answer, and it tolerates a null parent.

On the same principle I am moving OnBeginDrag's wxFileDataObject/wxDropSource code into a DragFiles helper beside the clipboard functions, and the private AppendModel recursion into a shared AppendMenuModel. A test should pin down that an empty path list or a refusal trashes nothing. It should also check that Failed outcomes land in problems and Done outcomes in done.